Record levels reach the miner and the count accumulator as a bare byte, with a sentinel, kNoLevel, meaning "no level". Every caller has to convert the parsed record's optional level into that byte and back. Callers can pass any number, not only a real level, and the doc comment has to explain the valid range in words. I want the level carried through counting and mining as an optional value of the real level type. An absent level should be visibly absent, and the conversion boilerplate at call sites should go away.

Right now CountAccumulator::count and add take a uint8_t level, and the miner's add presumably takes the same. The doc comment says the level is "0..5 or kNoLevel". The checking step converts ParsedRecord::level, which is already an optional, into that byte by casting when it is present and substituting kNoLevel when it is not. It then passes the byte to both counts_.count and fresh_.add. The tests do the same: the Record struct holds a uint8_t level, and the brute-force oracle checks rec.level against kNoLevel before indexing s.levels.n.

The root problem is that "missing" is encoded in-band. Nothing stops a caller from passing a byte that is neither a real level nor the sentinel. Each boundary also repeats the optional-to-byte translation. The parsed record already has the right shape, std::optional<Level>, so the natural fix is to carry that shape all the way down. One alternative is to keep the byte and add validation. Another is to add a "none" enumerator to Level. Both keep the sentinel idea alive, and a "none" member would leak into every switch over Level. Using optional keeps Level limited to real levels and makes absence explicit.

In the code, count and add on the accumulator switch to std::optional<Level>. The miner's add and update_run_stats need the same signature change; I still need to look at those. Inside update_run_stats, the histogram index becomes static_cast<size_t>(*level), taken only when the level is present. The doc comment drops the "0..5 or kNoLevel" wording, because the type now says it. In the checking step, the local level variable disappears and record.level is passed straight through to both calls. Once every user is gone, kNoLevel may be deletable, but I have to search for remaining references first.

One edge case is the histogram indexing. The stats level array is indexed by the enum's underlying value, so the enumerators need to map onto 0..N-1 in the order the old bytes did. In the test generator, r % 7 maps 0..5 to levels and 6 to absent. That only stays valid if Level has exactly those six values starting at zero, which I should confirm against the enum's definition. The old sentinel path never incremented any bucket, and the new nullopt path must not either.

In the tests, Record gets std::optional<Level>. make_records produces nullopt when r % 7 == 6 and otherwise casts r % 7 to Level. The oracle checks the optional and indexes with the cast value. Calls that passed kNoLevel now pass std::nullopt. Calls with literal numbers use named enumerators: 2 becomes Level::Info, 4 becomes Level::Error, 0 becomes Level::Trace. That matches the underlying numbering and also makes the tests read better.

The tests should pin down that the per-level counts from the accumulator equal the brute-force tally over random records that mix present and absent levels. They should also check that records with no level still count toward totals, times and examples while leaving every level bucket untouched. The merge test should confirm that level counts from both accumulators fold together at the right enumerator slots.